The picture-list entry structures have to match, byte for byte, the arrays that callers pass in. Once their layout is fixed that way, the picture-list parser tests and the link tests stop building: gtest's equality checks will not accept the structure fields as they are written now. Separately, the second-form list test fixture writes past the end of its own buffer when building a reply that is too short to hold a header. That fixture bug makes the test of a truncated reply unreliable. The aim is for every existing expectation to build and check the same values, and for no fixture to touch memory outside its buffer.

The tests compare fields of KVX_PICT_FILE_ENTRY and KVX_PICT_FILE_ENTRY1 directly, for example EXPECT_EQ(e[0].value1, 0x3801) and EXPECT_EQ(w[2].objectId, 300u). The link tests already assert that sizeof(KVX_PICT_FILE_ENTRY1) is 142. The library side is being tied to fixed entry sizes because callers lay out their arrays by those sizes. That almost certainly means the structures are packed. EXPECT_EQ takes both operands by const reference. A reference cannot bind to a field of a packed structure: the compiler either rejects it or warns about a misaligned reference, and with warnings treated as errors the effect is the same.

I could copy every field into a local variable first, wrap each one in static_cast, or switch off the diagnostic around the tests. Locals would double the length of every assertion block. A cast has to repeat the field's type, and it goes stale if the type changes. Switching off the diagnostic hides real misaligned references elsewhere. A unary plus creates a temporary value that the reference can bind to, and the assertions stay readable. I'll apply it to every integer field comparison in this file, and the link and virtual-camera tests need the same treatment.

Unary plus also applies integer promotion, so I checked that the comparisons keep their meaning. Any 16-bit or 8-bit fields promote to int, and they are compared against int literals such as 0x3801 and 0x33. Unsigned 32-bit fields stay unsigned and are compared against u-suffixed literals, so no signed/unsigned mismatch appears. EXPECT_STREQ and the std::string built from formatText take a char pointer. A char array field decays to a pointer with alignment 1, so those checks need no change.

The second problem is in List2Builder. Its constructor always calls Put32(b, 4, n), which writes four bytes starting at offset 4. The "shorter than the header" case builds a 6-byte buffer, so that write runs two bytes past the end of the vector. Depending on how Put32 indexes, that is undefined behaviour or a sanitizer failure, and either way the fixture is wrong before the parser even runs. I'll write the count only when the buffer is at least 8 bytes long, because that is what the write needs.

Skipping the write would quietly change what that hostile case tests: the truncated reply would become all zeros, and a count of 0 would then be trivial. So inside the case I'll set b[4] to 1 by hand. The stub of the count field then holds a nonzero byte, as a real cut-off reply might, and the expected count stays 0. That still checks that the parser refuses to read a count it cannot fully hold. Buffers of 8 bytes or more behave exactly as before. The other cases take sizes they choose themselves, which I'll check against the new condition.

The tests should keep pinning down the same values they do today: counts, filled lengths, format codes, sizes, object ids and names for both list forms. The truncated-header case must report count 0 without the fixture touching memory it does not own. A sanitizer build of this suite is the natural check for the second point. The compile itself is the check for the first.